Before signing in, the POP3 client never asks the server what it supports. It therefore cannot pipeline the sign-in and listing, or send the final DELE together with QUIT. After STLS it must also not trust capabilities the server advertised in the clear. The client should send CAPA first, and send it again over TLS after STLS, so it knows what the server offers before USER.

Today a session starts straight with USER, then PASS, STAT, UIDL and LIST. CAPA only comes later, just before the retrievals, so PIPELINING is unknown during sign-in and each command waits for its own answer. On an STLS session, the plain part is CAPA then STLS, and the first command over TLS is USER. I want CAPA to come before the sign-in in every mode. For STLS, anything the server said before the handshake has to be discarded, and CAPA has to be sent again over TLS. The later CAPA before the retrievals probably stays in the plain flow, since the session tests still list two. The pipelining test expects just one CAPA, though, so whether it repeats depends on what the first answer offered.

In this TLS test, the commands after the plain prefix should now be CAPA, then USER, and QUIT still comes last. The size guard therefore needs to require one more element than before. Every expected command list in the other tests gains a leading CAPA; the plain-part list here stays CAPA then STLS.